In the manual lesson arrangement window, and in the fixed-lesson window too, a click on the class grid decides what to do from the colour the cell happens to show. That colour can change after the targets were worked out, through a style, a theme or a repaint. When it does, a click can swap, place or fix a lesson at a period the core never offered, or ignore a real target. Clicks should act on what the core found when the marks were drawn, and the colour should only display that.

Right now ClassGridReleased reads grid_->Color(at) and branches on it. A left click on an occupied cell selects when the colour is white or yellow. A left click on an empty cell places the pending lesson only when the cell is cyan and marks_ is Placing. RightClick takes the colour as well: white means delete, and yellow together with Marks::Selected means swap. Red and cyan do nothing. So the grid's paint is the only record of where the picked lesson may go. Swap targets are kept in targets_, but the click still checks the colour, not targets_. If anything repaints a cell, the action changes with it, and a cell someone painted yellow would try a swap the core never allowed.

The fix is to derive a role for the period from the state that the marks were drawn from. I'll add a CellRole enum with Plain, Selected, SwapTarget and PlacementTarget, and a RoleOf(at) that switches on marks_. Under Selected, the cell equal to selected_ is Selected, and a cell that targets_.Find returns non-null for is SwapTarget. Under Placing, I need to know the placement targets, and today those exist only as paint. So MarkPlacementTargets has to record them in a new WeekSlots placement_, set for exactly the cells it paints cyan: the period is in the cyan slots and the class cell is not occupied. I build placement_ with lessons_ in the constructor's initialiser list. ResetCellColours resets it to an empty WeekSlots, and so does each new MarkPlacementTargets call, so no stale target survives a change of pick.

The alternative would be to keep comparing colours and simply trust that nothing repaints. But the point is that colour is presentation. A parallel set of targets, kept next to marks_, is cheap and matches how targets_ already works for swaps. RightClick then takes a CellRole instead of a QColor. Plain means delete, and SwapTarget means swap, which already implies marks_ is Selected, so I drop the explicit marks_ test. Selected and PlacementTarget return false. For a left click on an occupied cell, I select unless the role is Selected. Before, the rule was white or yellow, which left out red (the selected cell) and any other colour; now any non-selected occupied period selects. For a left click on an empty cell with the role PlacementTarget, I still need pendingLesson_. Any other empty left click resets the marks, as the else branch already does. The early return for a right click on an empty plain cell keeps its meaning, now expressed by role.

The fixed-lesson window has the same flaw: GridReleased checks for kGridCyan. I'll keep a vector of LessonSlot targets there as well. It is filled in MarkPlacementTargets for the slots with no fixed lesson, cleared in LoadFixedLessons and at the start of MarkPlacementTargets, and checked by an IsTarget helper.

Edge cases: placement_ must be empty whenever marks_ is not Placing. RoleOf only reads it under Placing, but clearing it on reset keeps things tidy. Also, Redraw can keep Placing marks, and then it calls MarkPlacementTargets again, which rebuilds placement_ from fresh tables.

Tests should repaint cells by hand and check that the clicks ignore the paint. In the manual window: after selecting a lesson, a period that is no target but is painted yellow does nothing on a right click. A real target painted white still swaps on a right click. With a lesson picked, a non-target painted cyan only clears the marks on a left click, and a real target painted white still places the lesson. In the fixed-lesson window: a blocked cell painted cyan fixes nothing, and a true target painted white fixes the course.